The codebase is replacing its old cryptic class and header names (the QOR-prefixed configuration and text logger, the "Common"-prefixed gatherer, import engine and last-run classes, the DatatblInt and DataDDInt table wrappers, the target/ header folder, the target test environment and the custom source configuration) with descriptive ones. This timing harness, which compares a plain hand-written loop against a full import over PostgreSQL, still uses the old names, so it stops building once they go. It needs to move to the new names with its timing and behaviour unchanged.

This program is a small timing harness. It exits with 2 and a message if LIMSBRIDGE_TEST_PG is not set. Otherwise it builds a plant through a test environment constructed with 2, gives it the "Eastern Standard Time" zone and a LIMS collector, and fills a LimsFixture laboratory. It then times two paths. The first, plainLoop, opens the first facility's connection and writes values directly through a daily-table wrapper and an hourly wrapper connected with 24. The second reads a variable gatherer from the root connection and runs the full import engine with StartImport, reading the count of written values from LogicalWrites. The logic is sound. The only issue is that every project type and header it touches is being renamed.

The mapping follows the rename in the rest of the project. QORConfiguration becomes ConfigStore and QORLoggerTXT becomes TextLogger, both still under core/. CommonImport becomes ImportRun in import/. The target/ folder moves to plantdb/, where CommonVarGatherer becomes VariableGatherer, CommonLastRun becomes RunDates, DatatblInt becomes DailyValues and DataDDInt becomes SubDailyValues. ConnectionManager keeps its name but moves to plantdb/. CustomConfiguration becomes SourceSettings, and the support environment becomes PlantDbEnvironment under support/plantdb/. The CSV import tests and the production import entry point are being updated the same way, so this harness just has to follow.

I am not going to add aliases or forwarding headers under the old names. They would let this file build untouched, but they would keep the old vocabulary alive and hide stragglers that ought to be renamed. A plain compile-driven update is the smallest, clearest change. I also keep the include block sorted alphabetically by path, so the new core/, plantdb/ and support/plantdb/ entries land in their natural positions rather than where the old ones sat.

Only type names change, not member names. ReadZuriVARU, ReadAboutCollector, ConfigCnn4QORROOT, ConfigCnn4FACILITY, LookupLastRun with setDefaultStart, Connect, ConnectTo, StartImport and statistics are called exactly as before. That matches how the updated tests still call them on the renamed classes. Some of these still carry old-style spellings, but renaming members is a separate step and I leave them alone. readGatherer's return type and the matching variable in main both become the renamed unique_ptr. plainLoop's two locals change type, and the import engine local changes type.

There are no new edge cases, because the control flow and constants stay as they are. That covers the exit codes, the default start of 12 March 2024, the verbosity of 1, the buffer length of 4096 and the 24 passed to ConnectTo. The thing to watch is headers the file used to get transitively. I am dropping the explicit CommonLastRun header in favour of RunDates, and nothing else should quietly depend on the old paths. I still need to grep the rest of the project, including build lists that may name this file's sources, for leftover references to the removed headers.

To verify, the harness must compile against the renamed headers. Run with the PostgreSQL variable set, it should produce the same kind of output as before: both paths complete and the import reports its logical writes. Run without the variable, it should still exit with 2. Any difference in written counts between the plain loop and the import would point to a mistaken mapping, not a real behaviour change.